The benchmark builds its own separate Vulkan transfer device type. The GPU tests are moving to one shared device class per program, and the benchmark should use that same device. That keeps a single device setup to maintain and makes the benchmark measure the device the tests exercise.

The benchmark's setup_once creates a bench_setup. It points XDG_DATA_HOME at a scratch directory and constructs a vk_transfer_device on the physical device picked through g_vk_instance. It returns nullptr if the device is not created, and then registers the main thread. Elsewhere, the test header now describes vk_test_device as the program's own device class, shared by that program's GPU tests through vk_gpu_test. The swapchain and shader fixtures move onto vk_gpu_test as well. So the benchmark is the odd one out if it keeps its own device type.

The simplest fix is to swap the member type and the make_unique call to vk_test_device and keep the rest of setup_once the same. I am not adopting vk_gpu_test itself, because that is a gtest fixture and the benchmark sets up once with a static. One thing still needs checking: that vk_test_device takes the same physical-device argument, exposes is_created, and supports whatever render pass, framebuffer and texture creation the benchmark uses. I should also confirm that vk_transfer_device has no other users before I retire it. To test this, I would check that the benchmark still builds, creates its device, and runs its quads without fatal errors.